Deeply nested sub-selects in a WHERE or JOIN clause recurse through the parsers without limit, so a pathological query can exhaust the stack. The parser should refuse such text with a clear error message instead. The test helper's failure output also needs to stay readable when it is fed very long query text.

The parse failure helper in the test fixture streams the whole query text into three messages: ADD_FAILURE when the text is accepted, the ParamCount check, and the idle-count check on ExpTokenStack. That works for short queries. The new test for bounded sub-select nesting builds queries from thousands of repeated "SELECT a FROM t WHERE a IN (" fragments, and any unexpected outcome would dump the entire text into the test log. Cutting each message to the first 200 characters with substr keeps the start of the statement, though in the nesting test that start is the same for every depth. It also leaves short texts unchanged, because substr just returns the whole string when it is under the limit.

I am only changing the diagnostics. The returned code, message and position, and the node-loss check, stay as they are. The nesting test itself should cover three things. The maximum depth still parses and has the expected query count. One level deeper fails with the "nested too deeply in WHERE or JOIN clause" message. A depth of 5000 gives the same message, not a crash.